The ISA-isolation test, which disassembles the library and checks that wide registers show up only in the twiddle writers, is more verbose than it needs to be. It has a separate helper for the ymm case that only wraps the AVX-512 predicate, spells out each namespace and writer signature in full, and keeps an instruction counter that tells us nothing the other counters don't already tell us. I want this test trimmed so it is short and easy to read while it guards exactly the same things. Reading the objdump output, and checking which functions may use zmm, mask or ymm registers, should be unchanged.

Today the test reads objdump output line by line and tracks the current function from each header line. For every instruction it calls usesAvx512Register and, on a hit, requires isAvx512Function of the current function. For a ymm use it requires isTwiddleWriter instead. isAvx512Function matches four full strings: the avx512 and avx512fp16 detail namespaces, writeColTwidTable<_Float16>, and writeRowTwidTable<16l, _Float16>. isTwiddleWriter is that same check plus the avx2 detail namespace, and the test calls it in only one place. The loop also counts every instruction and finally expects more than 1000 of them, alongside the wide and avx512 counts.

My plan is to collapse the predicate. The prefix "tov::fft::detail::avx512" already covers both avx512:: and avx512fp16::, and the suffixes "TwidTable<_Float16>" and "TwidTable<16l, _Float16>" pick out the two exported _Float16 writers without naming the column or row variant. I'd still like to grep the symbol list to make sure no other demangled name carries those substrings. The prefix is slightly looser than before, since it would also accept something like an "avx512bw" namespace, but that is no wider than the intent. isTwiddleWriter is used once, so I inline it at the ymm check as isAvx512Function or the avx2 namespace. I rewrite the comment above isAvx512Function to list its three kinds of match.

The instruction counter is redundant. Requiring more than 100 ymm uses and more than 100 AVX-512 uses already proves that the disassembly was read and that both widths are vectorised, so the counter, its increment and the greater-than-1000 check can all go. The early break on HasFailure stays, so a misplaced register still produces one clear message rather than a flood. The test should continue to fail if a zmm or mask register appears outside the AVX-512 code, or a ymm register outside it and the avx2 path, and it should still require both wide counts above 100.